When the monthly backup is refreshed with journrezip -nadpisz SOURCE BACKUP and the source has picked up a damaged entry, the copy (damaged entries carried over raw) can end up in place of a good backup. The run fails, but the intact backup may already be gone. A copy with damaged files must never replace an existing target: the backup stays byte for byte, nothing is left beside it, and the message says so and points to journcheck on the source. With no existing target, the copy is still written so the good entries are saved.

As I understand the repack path today, when some source entries cannot be read in full (damaged, encrypted or an unsupported compression method), they are carried into the copy raw and the run ends with exit code 1. The existing test of that behaviour only checks the carrying over and that the run fails. Nothing I know of stops the finished copy from being renamed over the target when -nadpisz is given, so a healthy backup can probably be replaced by an archive that holds a damaged document. For a backup, the older intact version is worth more than the newer broken one.

The rule I want: once any entry is damaged, an existing target is left alone and no copy is written in its place. Without a target there is nothing to lose, and writing the copy saves every entry that survived, so that case keeps working. I prefer this to refusing the run outright on damage, because refusing would also throw away the spared entries when no backup exists. It is also better than quietly keeping the copy under another name. That would leave stray files beside the backup that nobody asked for, so the folder must hold only the source and the target afterwards.

The message has to be exact and useful. It keeps the existing error about how many files were not read ("1 z 12" here) and adds that the copy with damaged files does not replace the existing archive, that the target named by path was left unchanged, that nothing was written in its place, and that the source should be checked with journcheck followed by the source path. The exit code stays 1 in both the kept-backup and the fresh-target cases. For the fresh target, the output should still report that the target archive was written in full.

The test needs real damage in the data of one entry, not in the headers, so the entry is still listed but fails to read. I plan to open the intact archive with the zip reader, take the local header offset of the sixth file, and skip the 30-byte fixed header plus the name and extra lengths read from that header. Then I flip two bytes a few bytes into the compressed data. I first produce the backup by a plain run on the intact source, then overwrite the source with the damaged bytes.

The test should pin down the full stdout text, that the target's bytes equal the earlier backup, and that the folder holds exactly src.zip and t.zip, so no temporary file is left. A second run to a new name should exit 1, report the write, and carry the damaged entry over in the form the existing ExpectCarriedOver helper checks. How the repack code decides that a target exists, and when, still needs a careful look.